The tabulation benchmark exists twice, as two near-identical functions: the largest tabulation with all three equations, and the same run with the equation boxes empty so only the X column is filled. They differ in one argument to the form setup and in which column the loop reads back. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want one tabulation benchmark that runs both cases. The goals summary must still find and report the full and X-only medians under the benchmarks' new reported names.

Today BM_Tabulation10001x3 and BM_Tabulation10001XOnly each build a frmMain, call prepareMain (one with true, one with false), and loop on cmdEvaluate_Click. The loop keeps the result alive by reading TextMatrix at row 10001: column 3 in the full case, column 0 in the X-only case. Both register with millisecond units and three iterations. The only other difference is that the full variant sets a "rows" counter from the grid's row count after the loop.

I will fold them into one BM_Tabulation10001 that takes a withEquations flag. It passes the flag to prepareMain and picks column 3 or 0 for the read-back. Then I register it twice with BENCHMARK_CAPTURE, labelled x3 and XOnly, with the same unit and iteration settings as before. I prefer this over Google Benchmark's ->Arg(0)/->Arg(1). Arguments would give the cases numeric names like /0 and /1, which say less in output and in --benchmark_filter. The capture labels keep the old suffixes readable. I drop the rows counter instead of putting it behind the flag. It was only ever on one variant, and the row count is fixed by the setup anyway.

The catch is naming. BENCHMARK_CAPTURE reports as "function/label", so the benchmarks now appear as BM_Tabulation10001/x3 and BM_Tabulation10001/XOnly. printGoals looks figures up by name through recorder.find, so its two tabulation lookups must use the slash forms, or those goals quietly come back empty. Any scripts or filters that use the old names probably need a look too. To check it, I should run the suite and confirm that both captured cases run and that the goals printout shows the tabulation figures and not missing entries.